The convert command reads the whole input into memory before it notices that the type has no conversion, that the input is far too large, or that a script lacks its signature. It also checks only narrowly whether the output would overwrite the input. The command should refuse these cases early, before reading or writing anything. It should protect the input and odd files from being replaced, and it should report bundle damage clearly.

Right now the convert callback calls LoadInput(input, entry), which reads the whole input. It then converts the bytes to a complete buffer and passes them to WriteOutput. Every refusal comes only after the input has been read in full. The standalone-animation path guards against overwriting by calling std::filesystem::equivalent with an ignored error code. That check does not cover other places where a write should be refused. Batch ConvertAll does not report a damaged bundle. It also prints names and messages raw.

I plan to give LoadInput an optional check callback that receives the name, the first bytes (up to kConversionHeadBytes), and the size before the full read. The callback can throw to refuse. Convert can then run CheckConversionStart, work out the target from the name, and call CheckOutput, all before loading. I prefer this over checking afterwards, since a huge or mistyped input should never be pulled into memory. WriteOutput goes away; writing becomes a sink. CheckOutput should compare by file identity, so links and other names of the input count. It should allow only a missing or regular file as the target, and let "-" pass. ReportDamage prints one line per reason and returns whether the bundle is damaged. Tests should cover these cases: an output that is a hard link or symlink to the input is refused; oversized or unsigned script inputs are refused without a full read; "-" still writes to stdout; and a damaged bundle makes ConvertAll fail.